Opening an archive with a very large central directory costs far more memory than the directory itself. Every entry is decoded into a full item object when the directory is read, and update mode keeps a second array for the directory as it was on disk. For archives with many entries this adds up to hundreds of bytes per entry. Reading an archive should cost memory close to the size of its stored directory. Update mode must behave as it does now: changes in the working copy stay out of the on-disk copy, and commit and rollback still work.

Right now TZADirArray holds a vector of shared_ptr<TDirItem>, and ParseCentralEntries decodes every central record into a full TDirItem as it goes. A decoded item is several hundred bytes. It carries the name as a String, the extra blocks, and everything else. Copies share these items: Assign copies the pointer vector, At clones an item only when its use_count is above one, and AtShared hands out the shared item so that a commit can move an unchanged entry in both the working array and the on-disk array at once. Sharing saves the second copy, but the first copy is still the whole directory, decoded.

The cure is to not decode until someone asks. The directory's raw bytes are already read into one buffer. I can keep that buffer once, behind a shared_ptr to a new TZAStoredDirectory that also records whether names are OEM. Each entry then becomes a small slot: a null item pointer, the offset of its central record in the buffer, its local header offset, and the Selected and Operation state beside them. That is about a hundred bytes an entry. Item decodes a slot on demand, so it has to return a TDirItem by value and can no longer return a const reference. At and SetItem turn a slot into an item of its own, so changes stay copy-on-write. TZAPlace has to move above the array because the array now uses it.

Returning by value makes the whole-directory loops costly if they go through Item. CommitUpdates and FirstDifference only need Modified, Operation, Name and LocalHeaderOffset, so I'm adding accessors that answer from the slot or the raw record without building an item. SetSelected and SetOperation change the slot alone, so marking entries does not decode them. Name must decode the same way the full item does, so it should reuse the name-from-stored-bytes helper rather than a second path. Modified on an entry kept as read is probably always false.

AtShared cannot survive in its present form, because an entry kept as read has no item to point into. I'm replacing it with MoveUnchanged. For a stored slot it just rewrites this array's header offset. The other copies hold their own slots, so they are unaffected and nothing needs rolling back. For an item that is shared between copies it rewrites the item in place and pushes the old place onto the moved list for rollback, as CommitEntry did before. CommitEntry then copies the entry from a decoded value and calls MoveUnchanged afterwards. I still need to check how the rollback uses c.shifted and how the volume number is set for stored slots.

Other points to watch. Assign and Release must carry or drop stored_. AddStored assumes a single stored directory per array, and offsets that the caller has checked. Index and IndexOf hash names through NameOf, so lookups on a stored slot decode the name from the buffer. SetCount adds plain items. ParseExtraField's work moves into decoding, so the declaration goes away, and ParseCentralEntries takes the stored buffer along with the volume information.

The test should read a small archive made by hand and Assign a copy of it. In the copy it renames one entry, selects one and sets its operation, and moves one unchanged entry. It then checks that the copy sees all of these, including an extra block decoded on demand, and that IndexOf finds the new name and not the old one. The on-disk array must keep the old name, no selection, and the old header offset, and moved must stay empty. It also checks that an owned item shared by both arrays moves in both and reports where it was before.